The default pack's game.dat now carries the game's own keys, so the helper that makes a throwaway copy of a pack is mostly used with no extra lines, just to keep save files out of the build. Its name still suggests it switches keys on, which misleads readers. It should be named for what it is.

The constructor makes a fresh temporary folder with mkdtemp from an "ld-pack-XXXXXX" template under the temp directory. It sets up the pack there and writes each given line to game.dat, wrapped in "\r\n". The destructor removes the whole folder if dir_ is set. With the keys now written into the default pack, the whole-run test passes an empty list and only needs the separate folder. The bench still passes lines from the command line, so adding lines stays useful. That makes "Keyed" wrong for the common use. "PackCopy" fits both: a copy of the pack, optionally with lines added.

I considered splitting this into a plain copy class and a keyed one. One class with an optional empty list is simpler, and an empty list already writes nothing extra. I am only renaming, so behaviour stays the same. I have to rename it everywhere: the header declaration with its deleted copy operations, the whole_run bench, and the whole-run test, and I still need to search for any other users. No new test is needed. The existing whole-run test with an empty list is enough to show the copy still works.